The index fuzz target only covers the read path. It opens each file read-only, walks the tags, steps through them both ways and seeks keys. The write path never sees hostile bytes, and that includes leaf and branch edits done in place. The write path is being reworked for speed, with in-place edits and a faster key compare. The fuzzer should also drive inserts and removals on malformed index files, so that crashes there are found.

Right now the target picks the family and key kind from the first byte and opens the file read-only. For every tag it steps forward and backward and seeks, swallowing EngineError. Nothing ever opens the file for writing. The writer-side code is now changing: cmpDecoded replaces compareKey in the descents and goes through an unrolled cmpStored, and branch updates may happen in place through branchForEdit and freeItem. None of that is exercised against malformed pages.

I'll add a second pass over the same bytes that opens the file with write access. For each tag it applies setKind (not for NSX, mirroring the read pass) and skips tags that aren't writable or whose keyLen falls outside 1..512. That bound keeps the key string I build sane. It then asks sortedAlong on an all-'M' key of keyLen bytes and skips the tag if the order is broken, because the writers assume a sorted path. Next it inserts that key with rec 7 and removes the first entry, if one exists. Then it removes the inserted key and flushes. Each tag gets its own try, so one bad tag doesn't stop the rest, and an outer try covers the open. The test should catch out-of-bounds reads in the in-place paths, for example an item offset past the page, or a child pointer that doesn't match.